The formula search keeps scoring a candidate across every draw of the stretch even after it has missed so many draws that its accuracy can no longer reach the lower bound of the band. That wastes time on every hopeless formula. Scoring should stop as soon as failure is certain, with the verdict on which formulas are in the band staying the same.

Right now SearchScorer::score can stop early on only one condition: when the longest wrong run exceeds stop_after_run. A formula that misses a lot, in scattered places, gets scored to the end even once its right count can no longer meet band_low. I want score to take a second optional limit on the total number of wrong draws, checked in the same judge lambda. The search should work that limit out once from draws and settings.band_low. It has to be an exact integer count that matches in_band. A floating-point percent could be off by one at the edge, and then a formula that just makes the band would be dropped. The count is draws minus ceil(low × draws / 100), done in 64-bit. A low of zero or below allows every draw to be wrong. When even zero wrong draws fall short, because low is over 100, the count is -1.

The test should check, for small draw counts and for lows from below 0 to above 100, that this count equals the largest wrong count that in_band still accepts, with the value -1 when there is none. While in the quick path, I am also narrowing the modulus to int32. The code refuses it otherwise, and it is positive, so the remainder is well defined. The search loop still needs to pass the count to score and use it.